The main frame's Add Exam, View Slice and Batch Processing commands have no way to show their dialogs, which belong to other parts of the program. Those parts need a way to provide the dialogs. Until a dialog is provided, its command should stay disabled rather than do nothing.

This file already keeps replaceable hooks in typed slots. The estimate-spectrum lookup is one example: it is set through a setter that swaps in the new callable and returns the old one, and it is called with a fallback when empty. The project dialogs should follow the same pattern, one slot each for Add Exam, View Slice and Batch. Each needs a setter that returns the previous value, so tests can install a scripted dialog and restore the old one afterwards. I also want getters that return a const reference, because callers must check whether a dialog is installed before calling it, and there is no sensible fallback to run in its place.

The callable types and their meaning (entries with "[folder]", axis 0–2 plus a position in mm, Batch running itself) live in the header. UpdateCommandStates has to enable each command only when its dialog is present, and the AddExam and ViewSlice handlers have to bail out on an empty dialog. Tests should check that the commands are disabled with no dialog installed and that a confirmed scripted dialog drives the project.